Two gaps in the history's interface. When a practice round is recorded, the practice window learns only whether it was kept, not where the pair now stands. It probably works that out itself, and can disagree with what was written, for instance when a day was kept while the clock was ahead. Saving the history as CSV lives inside the progress window's button handler, where it cannot be tested without the window. The history should report the pair's state as written, and should own CSV saving, leaving the target file untouched unless the whole history was read and written.

Today recordPractice returns only a Result, and PracticeHistory::record passes on just its Outcome, so Practice::Store callers get nothing back about the pair. I'll give recordPractice an optional PairState out-parameter that Database::recordRound fills with the state it wrote. I reset it first, so a refusal from folderRefusal leaves it empty. A round with no pair, a stretch of the walk, also leaves it empty. PracticeHistory::record then returns a Practice::Recorded holding both the outcome and that state. The fake store in the practice tests has to follow: it returns the state it applied, or a state a test supplies through a new `answer` member, so a window test can check that it believes the store rather than its own arithmetic.

cmdCsv_Click currently opens a QSaveFile, captures errno at each failing step, writes the header, and streams rows through eachQuiz. It cancels when the read is refused or the file was moved aside, and otherwise commits. I'll move this into a saveCsv beside eachQuiz that returns the read Result, the written Outcome and the row count, using StagedFile in place of the hand-rolled errno bookkeeping. The window then only turns the result into messages, and no longer needs QSaveFile or cerrno. Rows now count only quizzes actually written; the old lambda counted a row even when its write failed. I ignore the header write's return value, relying on StagedFile to remember a failed write so commit refuses it. That needs a look before I lean on it.

Tests should pin these behaviours. keepRound's state matches what practicePairs reads back, and is empty on refusal. A busy, damaged or read-only history leaves a CSV target as it was. A successful save reports the right row count.